The firm mailing book's sheets are missing the parts the post office fills in at the foot. There is no box for the clerk to write the number of pieces received, no rule for the receiving employee to sign on, and no box big enough for a round postmark. The extra services line also always names Restricted Delivery, even on a book where nobody paid for it, and that column's total then reads "0". Each sheet should carry its boxes and rule, placed against their captions and inside the margins. Restricted Delivery should be named only when it was used, and its total left blank otherwise.

Today the end-to-end test's recording paint device, LineRecorder, keeps only the lines drawn and throws away text and rectangles. So the only drawing it can check is the diagonal strike-through of unused lines on the last sheet. The text checks run on pdftotext output. They expect the extra services to read "Return Receipt, Restricted Delivery" on every book. The totals regex pins only postage and the grand total, and lets any three decimal amounts sit between them. Nothing checks the foot shapes, and nothing checks what happens when no mailer took restricted delivery.

The layout grammar is gaining box and rule statements for the foot, drawn by the engine. The test device therefore has to see them in points from the sheet's corner. I'll rename the recorder to ShapeRecorder. It will override drawRects and map each rectangle through the painter's transform. It will also override drawTextItem and record each text's left edge, right edge and baseline. The right edge is the item's width scaled by the transform's m11. The device is 72 dpi, so the numbers read directly as points.

I won't assert absolute coordinates. Positions in the layout are likely to be tuned, so I'll check each shape against the caption it serves. The clerk's count box must lie to the right of the "Total Number of Pieces Received at Post Office" text. It must span its baseline, reaching above it by more than half of document.lineHeight(), and hold no text. The signing rule must be horizontal and start after the "Postmaster, Per (Name of" caption. It must be at least 108 points (an inch and a half) long and sit below that baseline by less than a line. The postmark box must contain both ends of its caption's baseline and be at least 90 points each way. It must hold exactly one text, so the caption is inside but no data spills into it. Each check counts matches and expects exactly one, which catches a shape drawn twice. Every box must also lie within the half-inch margins, the 540 by 720 rectangle at 36,36. The strike-through check stays, and the rest runs on both sheets, since the foot repeats on each.

For restricted delivery, the numbered-sheets test already loops over books of 1, 8, 9 and 100. I'll clear the restricted flag on every mailer in the book of nine. Then the extra services regex must end with a newline right after "Return Receipt". For the totals, I'll spell out the whole last line in column order: postage, then the certified fee at 240 cents a piece, then the return receipt at 185. Next comes the restricted amount, counted from the flags at 100 cents each, and left out entirely when unused. The total comes last. This pins the middle columns instead of accepting any digits, and shows the blank-versus-"0" behaviour directly.

Outside this test, the layout parser needs its own test for the new foot statements. The engine also probably needs an error when the foot leaves no room for a record, so a tall box cannot silently swallow the sheet. The shipped layout will need the boxes and rule placed, and the blank restricted column, which still needs a look in the layout and data code.

Edge cases I'm watching are these. A text item may come through split, so I'll match captions with startsWith. A caption could be missing altogether, so I'll ASSERT on the pointers before using them. The rule's y comparison must stay strict on both sides.